The financing plan structure carries a per-loan list of computed instalments next to the schedule rows and the plan periods. That copy duplicates what the plan already records and can fall out of step with it. The plan should hold one source of truth per loan.

PlanFinancement holds, for each loan in the plan's order, the schedule rows in lignes and the computed instalments in echeances, plus the common palier, palierAvecAssurance, the periodes and the per-loan costs. The echeances vector is probably filled in parallel with lignes and periodes, so every builder of the plan must keep three views consistent. Any reader that takes instalments from echeances and not from the rows or periods can disagree with them. I think the cleaner fix is to drop the member outright rather than document which view wins or add a consistency check. The remaining fields should already say what a reader needs.

I still need to find every place that writes or reads plan.echeances, such as the builder, the display or export code and the tests. Each reader then has to take its values from lignes or periodes. Since the member goes away, the compiler will flag each of these uses. I also re-align the comments on palier and palierAvecAssurance. Tests should pin down that per-period amounts and total costs come out the same as before, across every loan, including the smoothing loan that comes first.